The Windows‑1252 encoder test checks how unencodable text is described through four copy‑pasted pairs of reassign‑and‑compare statements. When one fails, the message does not say which input caused it. The four cases should read as one table of input and expected description, with each failure naming its input, and the checks themselves unchanged.

Right now the end of the EncodesLatinAndTheTypographicBlockAndStopsAtAnythingElse test reuses one std::string, reassigning it three times. Each time it compares DescribeUnencodable(text, *FindUnencodable(text)) against a literal. The four inputs are a radiation symbol, a C1 control U+0085, a stray 0xFE byte, and the encoded last surrogate U+DFFF. The surrogate should be reported as the not‑UTF‑8 byte 0xED.

I'll turn these into a const array of std::pair<std::string, std::string>. A structured‑binding loop then runs one EXPECT_EQ per pair and streams the text into the failure message. Holding the inputs as std::string and not const char* keeps "x\xED\xBF\xBF" and the others as exact byte strings, and DescribeUnencodable probably takes a string anyway. The surrogate comment has to stay attached to its entry.

The expected strings and the dereference of FindUnencodable's result must not change. This is about failure messages and readability, not behaviour. A table like this also makes adding a case a one‑line edit. Other test files are being tidied the same way, for example the WholeTextNumber rejections becoming a loop.